The main screen keeps its save settings and folder path policy as loose fields. The calibration, play-range and save-settings dialogs are not actually wired in: calibration never turns on, the busy lock and language changes skip those dialogs, and settings are not persisted. The screen should own these dialogs and treat the save-settings dialog's committed values as the single source for saves and folder choice. Opening a movie or image sequence should reset the play range to the new file's frame count.

Today OpenStartFolder, SaveStartFolder and RememberOpenPath switch on a screen-level pathPolicy, which sits beside a plain SaveSettings struct. That struct goes away. The screen now owns a CEncodeUI named saveSettings, so the policy is read as saveSettings.pathPolicy. The side panel already asks that object for write options, and the settings file loaded and saved by the screen also goes through it. So the policy belongs with the other committed save values and should not be mirrored in a second field. A mirror would drift as soon as the dialog commits or the settings file loads. The three policy branches stay exactly as they are. Policy 0 keeps the folders separate. Policy 1 prefers the open folder. Any other value prefers the save folder, and RememberOpenPath also copies into lastSavePath whenever the policy is nonzero.

The new playEdit member keeps a play range. Nothing resets it when a file loads, so a range from a longer file would outlive it. I reset it in both movie paths. In OpenFile it happens only when frame_count is above 1, right where movieFile is set. In OpenSequenceFiles it happens after the sequence file opens. I still need to check what ResetRange does with the count it is given. The existing path-policy test only needs to set saveSettings.pathPolicy instead of the old field. A further test could open a multi-frame file and check that the play range covers all of its frames.